FontReplaceResult, and other plain data structs such as PrintSettings, LengthSpec and PageLayout, still use MFC-style Hungarian member names like m_strFont and m_bReplaceAll. These read badly in the rest of the code. The members should have plain camelCase names, with no change in behaviour, so that callers and tests read naturally.

FontReplaceResult carries the state the font-replacement dialog leaves behind: the GBK font text, whether to replace all, and full width. Its members are m_strFont, m_bReplaceAll and m_bFullWidth, which is leftover Hungarian notation. Code that already uses plain names, like FontReplacementMemory with font, fullWidth and replaceAll, sits right next to it. I'm renaming them to font, replaceAll and fullWidth. The defaults stay as they are: replaceAll false, fullWidth true. The defaulted operator== is unaffected. I'm not adding accessors or keeping alias names, because the struct is a plain aggregate and a clean rename is simpler.

The same pass covers PrintSettings, LengthSpec, PageLayout and the font descriptor. Every user has to follow: FontReplaceOutcome, SendTextPage's copy into memory, LengthCommand, and the tests. In this test, DialogMembersAfterEachButton only needs its three field expectations renamed. It should still pin down the font text, the replace-all flag and the full-width flag for each button and each list choice.